This fuzz target builds its level and rackets only on the first input, so every later input plays with rackets still carrying the bonuses, maluses and add-ons an earlier input gave them. A failure then depends on input order and cannot be reproduced alone. Each input should start from fresh rackets.

Right now LLVMFuzzerTestOneInput runs level() once, inside the static `once` initializer together with fuzz::quiet(). After that only reset() runs for each input. level() sets the clip rectangle and creates three CAIRacket objects in CAIGame::_rackets. Whatever state an input leaves on those rackets carries into the next input. I'll keep fuzz::quiet() in the one-time initializer and call level() on every input, before reset().

Calling level() repeatedly means the racket slots already hold objects. Overwriting them would leak the old rackets and leave them still registered. So for each slot that has a racket, I call Disable() on it and then delete it before creating the new one. The first call finds the slots empty and skips this. A similar target nearby deletes its rackets without calling Disable(). I want Disable() here, probably so the racket is unhooked from whatever game lists it joined before its memory goes away. I should still check what Disable() does and whether reset() clears any state that refers to the rackets.

A useful test runs one input that gives a racket an add-on, then a neutral input. The second input should behave exactly as it does when run alone, and a leak checker should report nothing across repeated runs.